Calls to global script procedures pass every argument through the general binding loop in callScript. That loop looks at each argument's binding kind and at whether its parameter is ByVal, even in the common case where every argument is a plain local variable of the caller and every parameter is ByRef. Such calls happen in hot loops and cost more than they need to. Calls to global procedures, both as statements and inside expressions, should take a faster path for this case. Behaviour must stay the same: the same results, the same wrong-argument-count error, and correct ByRef write-back.

Today pickStmt routes a call statement whose callee is a global name to callGlobalStmt, and expression calls to a global go through globalCallNode. Both end in callScript<Method>. For each argument, callScript checks for a null argument, works out byRef from Method and param->byVal, and switches on a->bind. When the call site's arguments are all ArgBind::Local and the procedure has no ByVal parameter, every argument ends up linked to the caller's local anyway. The per-argument decisions are therefore wasted work.

My plan is to add a second template flag, Linked, to callScript. When it is set, the loop skips all the decisions and stores Variant::ref of f.locals[index].deref() into each slot with takeOverPlain. Only part of the condition can be checked ahead of time. The arguments are fixed at specialize time, so a linkedArgs helper can choose the function once, in pickStmt for statements and in specialize for expressions that already picked globalCallNode. The procedure a global slot holds is known only when the call runs, so the new entry points, callGlobalLinkedStmt and globalCallLinkedNode, load proc() and fall back to the existing path when it is null or p->anyByVal is set. The arity check and the NativeStack re-entry stay ahead of the loop, and the re-entry has to carry Linked as well, so a wrong count still raises the same error.

Other pieces need care. A null argument (an omitted one) has to make linkedArgs false. The explicit instantiations need a <false, true> entry, and every existing use of callScript<X> has to keep its old meaning through the Linked = false default. Tests should cover these cases: a ByRef Sub that writes through its parameters, both as a statement and as a function inside an expression; a global later reassigned to a procedure with a ByVal parameter; passing the same variable twice; and an argument-count mismatch.